The benchmark tools each define a timing helper named `Now()` that actually returns seconds from the monotonic clock. A reader can easily take it for wall-clock time or for a project-wide clock function. The helper should carry a name that says what it returns: monotonic time, in seconds, as a double. It should read the same way in every benchmark, and no measurement should change.

In this file, `Now()` calls `clock_gettime` with `CLOCK_MONOTONIC` and folds `tv_sec` and `tv_nsec` into a double of seconds. It times the fetch passes and the per-piece source read+hash and cache `Put` split, and those results feed the printed MB/s rates. The code works, but the name hides two facts the arithmetic depends on: the clock is monotonic, so differences are meaningful, and the unit is seconds, so `size / t / 1e6` gives MB/s. Another benchmark uses the same value to pace frames against a display period and to model a link's free time, so the unit matters there too. I'll rename it to `MonotonicSeconds()` in every benchmark that copies the helper, so they stay consistent.

I considered pulling the helper into one shared header, or switching to `std::chrono::steady_clock` with durations. Either would touch more than this naming problem. The latter would also mean reworking the double arithmetic in the rate and pacing code, which risks changing results. A pure rename inside the anonymous namespace keeps behaviour identical and has no effect outside each file. Every call site needs updating, including the `t1`/`put` accounting here. I should still look for any other copies of the helper elsewhere in the project. There is nothing new to test; the tools should build and print the same kinds of figures as before.